When the database server cancels a query, for example because it ran past the statement timeout, SQLSTATE 57014 is not recognised. The user gets no clear Russian explanation that the server interrupted a long-running query and that the action was cancelled. That message should be shown.

Today `classify` maps a set of SQLSTATE codes to `Kind` values. 55P03 becomes LockTimeout, 42501 becomes NoRights, and 40001/40P01 become the conflict kind. 57014 has no case, so a query cancelled by a statement timeout, or by an administrator, probably falls through to some generic or unrecognised kind. `describe` then has no specific sentence for it. LockTimeout looks close but is the wrong fit: its text says another user is editing the record, which is misleading when the query was simply too slow. So I'm adding a separate `Kind` value, with a comment in the enum that it covers both statement timeout and admin cancellation.

In `describe` I'm giving it its own sentence: the DB server interrupted the query because it ran longer than allowed, and the action is cancelled. This follows the pattern of the neighbouring cases. Any other switches over `Kind` in the project probably need a look so the new value is handled there too. The test gets a row that feeds 57014 with the server text "canceling statement due to statement timeout" and checks that the result contains "Сервер БД прервал запрос".